The search window reaches the main card window through the shared application context's cardWindow pointer, and the list window does the same. That pointer can be unset or point at the wrong window, and the dependency stays hidden. Each of these windows should be told, when it is created, which main window it searches or lists. The context should keep only what is truly shared, such as the start-up placement.

Today TForm4::find dereferences m_app.cardWindow to reach the main window, and TForm2 does the same in fill, ListBox1Click, refreshRows and SpeedButton1Click. The constructors take only AppContext, so nothing in their signatures says they need a main window. If that pointer is null when a search runs, find dereferences null. I want the constructor to take a CardWindow& and keep it as m_main, so the dependency shows in the signature and cannot be missing. TForm4 still needs AppContext, because FormCreate reads the start-up placement. That field becomes mainPlacementAtStart, alongside the headers' move to snake_case names such as app_context.h and card_window.h. TForm2 then needs no context at all. I keep find's local `main` reference so its body stays the same.

Whoever builds these windows must now pass the main window. TForm1 takes a WindowRegistry for the windows it opens, and I'll have to check how that registry constructs them. A test should open the search and list windows with a given CardWindow, then check that search and list selection act on that window's card box. It should also check that FormCreate does nothing when no start-up placement is recorded.